When a saved vector of objects lacks its "size" entry, loading currently falls back to the size of the list already in memory. The result then depends on leftover state rather than on the file. A missing size should be reported as an error, read as zero, and the items actually present should still load.

In the vector overload of serializeValue, the local size starts as list.size() before serializeValue(group, "size", size) runs. On load, a missing "size" leaves that in-memory count in place, and boundedItemCount then receives it. I'll start size at 0 when group->isLoading() and keep list.size() when saving. The map overload has the same pattern, so it gets the same fix. While in the map path, I'll also stop reading each entry into a local T and copying it into the map. The registry probably keeps the address of the object it read, and a temporary dies too soon. Reading into map[entryKey], reset with T(), gives that address a lifetime that outlasts the read.

I'll add a damaged case named ListSizeMissing: a vector group with no size element and one item_0 object. It pins the error text, serializeTypedString: Cannot find data for "size" while deserialize., and a resulting children.size() of 1. That second expectation depends on how boundedItemCount reconciles a zero count with item_ entries that are present, which still needs a look. The existing ListItemIndexAbsurd case should keep passing.